A metadata query can only be stopped today, and stopping throws away the search and posts nothing. When a user interrupts a long search, for example with Ctrl-C on the command line, they should still get the results found so far, clearly marked as partial. Right now, interrupting leaves them with nothing.

The Gathering handle that MetadataIndex::gather() returns has only cancel(), and cancelling means the completion is never called. So MetadataQuery can stop but cannot end early with what it has found. I want MetadataQuery to get a cancel() that still posts didFinishGatheringNotification, plus isComplete() to mark partial results. Underneath that, the index needs a way to be asked to "end now and answer with what you have". I am adding a virtual finishEarly() on Gathering. I give it a default body that cancels and returns false, rather than making it pure virtual, so that existing and test indexes keep compiling. The query then posts empty results itself when finishEarly() answers false.

There are edge cases. The query can be cancelled before startQuery(), and it can be cancelled while gather() is still running inside startQuery(). In both cases the code that runs later has to do the finishing. WalkingMetadataIndex needs a real finishEarly(Request&). It should stop only the walks that no other query is waiting for, and it must not leak a shared walk's later entries into this query's answer. The doc comment on Gathering should state that finishEarly() is safe to call from any thread. Tests should pin down several things: an index without its own finishEarly() yields empty results with isComplete() false, cancelling twice does nothing more, and cancelling after stopQuery() posts nothing.